Received data is collected in a buffer memo that is rebuilt in full for every incoming block. When a PBX sends a long stream without a line end, each block costs time in proportion to everything buffered so far, so the total cost grows quadratically. Each block should cost only its own size.

Today `TesselForm::AppendReceived` copies `BuforMemo.Text()`, appends the bytes and calls `SetText`, which re-splits the whole buffer. The `BuforMemoChange` cutter then copies the text again, scans it for CR LF and calls `SetText` on the remainder. An unterminated line therefore gets copied and rescanned on every block. I want `Memo` to have an append that gives the same result as `SetText(Text() + bytes)` but works only on the new bytes, extending `lines_` in place. One case needs care: a previous piece may end in CR and the new one start with LF. That pair is a line end, so the stray CR is popped and a new line is started. An empty `lines_` gets one empty line first. Empty input returns early with no `OnChange`, which probably matches `SetText` leaving an unchanged text alone. Otherwise I call `Rewritten()` and then `OnChange`, once per call.

The cutter can then use the buffer's lines directly, since every line except the last is complete. It appends those to `Memo1` and drops them through a public `RemoveLines`, which forwards to `UserRemoveLines` and fires `OnChange`. The `cutting_` guard keeps that from re-entering the cutter. A randomized test should feed pieces built from the letters a and b, CR, LF and CR LF, cut anywhere, including between the CR and the LF of a pair. After each piece, `Text()` and `Lines()` must match a twin memo driven by `SetText`. The two memos must also end with equal `OnChange` counts.